The simulated USB backend always returns a device list, so tests cannot cover the case where the system's USB device list cannot be read at all. We need a way to make enumeration fail in the simulator, so that scan behaviour in that case can be tested.

Right now SimulatedBackend::Enumerate always builds a vector from the attached, non-unplugged radios of the requested class. It never takes the nullopt path that its optional return type allows, so the transport's handling of an unreadable list goes untested. I am adding a setter on the backend and a boolean member, both guarded by the existing mutex_. Enumerate checks the flag first and returns nullopt while it is set. I chose this over, say, detaching every radio because an empty list and a list that cannot be read are different outcomes, and the transport should be able to tell them apart.

A test should attach a radio and scan once, getting port 1. Then it turns on failing enumeration and scans again. That scan should return 0 and leave an empty PortMap, and Open(1) should fail. The port store on disk should still hold the earlier numbers. The transport itself may need a look to make sure it behaves this way.